The QUILVANE Setup dialog and the File Properties dialog each build their own category tree, bold sunken page heading and stack of pages, and each wires them together separately. The copies have already drifted in small ways, so the two dialogs risk behaving differently. I want one shared small control that both dialogs use. Choosing a node, or showing a page from code, should always bring up the matching page and its caption together, even when that page is already current. Asking for a page that does not exist should change nothing. File Properties must still update its Back/Next buttons whenever a page is shown.

Right now the TfmQuilvaneSetup constructor builds trvCategory by hand: a QTreeWidget with its header hidden, one column, no root decoration and a fixed TreeWidth. It also builds pnlPageText, a QLabel with a sunken panel frame, a margin of 4 and a bold font, and it builds pgcDetails, a QStackedWidget. It nests them in a vertical and a horizontal layout. AddPage pushes the page onto the stack and adds a top-level tree item. trvCategoryChange is connected to currentItemChanged. It maps the current item to its index, checks that the index is within the stack's count, then sets the stack index and the heading text. SelectPage sets the current item and calls trvCategoryChange again, because currentItemChanged does not fire when the node is already current. CurrentPage reads the stack index.

TfmFileProperties carries almost the same code, with differences. It does not call setColumnCount, it sets the heading's font before its frame, it sets flags on each item, and its lambda does no bounds check and calls UpdateButtons. None of these differences look intended. They exist only because the code is copied, and the "already current" case is handled in one dialog and not clearly in the other. The real need is a single owner for this small piece of behaviour.

I'll move the tree, heading and stack into a shared widget under controls/small. It takes the tree width, offers AddPage, ShowPage and CurrentPage, and emits a signal when a page is shown. I considered a free helper that only builds the layout. That would still leave each dialog to carry its own item-changed handler and the re-sync trick, which is exactly the part that drifted. A common dialog base class would be heavier, and it would tie unrelated dialogs to one inheritance line just for a side panel. The control exposes Tree, Heading and Pages as public members. Both dialogs keep trvCategory, pnlPageText and pgcDetails as plain aliases to them, so code and tests that reach those fields by name probably keep working. The dialog's outer layout then adds the control with stretch 1 in place of the nested layouts.

The edge cases all live in the control now. A null current item is ignored. An index outside the page count leaves the page, the heading and the tree alone, and it emits nothing. ShowPage on the page that is already current must still set the heading and emit the signal. That replaces the explicit second call in SelectPage, so SelectPage and CurrentPage become one-line forwards.

Other pieces have to change too. In the setup header, trvCategoryChange and its comment go away, and a Category member plus a forward declaration of the new class come in. File Properties needs the same member and include, and its tree lambda becomes a connection from the page-shown signal to UpdateButtons. Its Back and Next buttons still go through its own ShowPage and CurrentPage. The existing cbxTimedBackups and button connections stay as they are. Any tests or callers that invoked trvCategoryChange directly still need a look, since the method will no longer exist.

A test for the control alone should add three pages, then set the tree's current item to the third. It checks that the current page is 2 and that the heading reads that page's caption. Next it calls ShowPage(1) twice and ShowPage(3) once. It confirms that page 1 and its caption are up and that the tree's current item is the second node. With a QSignalSpy, it checks that the signal fired exactly three times: once for the tree click, once for each ShowPage(1), and not at all for the missing page. The last emission should carry index 1.